The registration screen still calls the old flat helpers on the common view-controller base: topView() for the header, and three different alert calls, showAlert, showNetworkErrorAlert and showNoticeWithTitle, for what is really one kind of message. Other screens such as feedback, vote detail and background settings are being moved to a grouped top-bar and notice interface. This screen should follow, so the base class can drop the flat helpers. The layout must not change, and every validation, network and server message must read exactly as it does today.

CommonRigisterViewController reaches into its base class in two ways. First, in commonLoginView it uses topView() to decide where the scroll view goes: it inserts it below the bar when one exists and otherwise adds it to view(). It also uses topView() to place the first field at the bar's bottom edge plus 20, falling back to 64 when there is no bar. Second, in the registration flow it shows messages through three helpers. showAlert handles the empty name, the empty password and the mismatched passwords. showNetworkErrorAlert handles a failed request. showNoticeWithTitle handles an absent reply and a reply that is not an object or has no verdict.

The other screens now go through topBar() and notice(). Feedback, vote detail and background settings call topBar().view(), notice().show(...) and notice().showNetworkError(). Once this file is converted, the old accessors should have no callers left here. I'll probably still need to search the project for any remaining users before removing them from QBCommonViewController.

I'll map each call one to one. topView() becomes topBar().view(), and the null checks and the 64 fallback stay as they are. showAlert and showNoticeWithTitle both become notice().show with the same title and message strings. The empty-name, empty-password and mismatch cases keep an empty QString as the message. The "服务器返回错误" case keeps "请稍后重试". showNetworkErrorAlert becomes notice().showNetworkError().

The old code kept alert and notice as separate names. I'm merging them only because the other migrated files already route both into notice().show. I still need to check whether the two helpers looked different before, because if they did this screen's appearance changes. Everything else stays untouched: the ordering of the HUD hide calls, the early returns, and the branch that checks reply.isSuccess().

A test should check three things. An empty name, an empty password or a mismatch each produces a single notice with the expected title and stops before the HUD starts. A network error hides the HUD and shows the network-error notice. With and without a top bar, the scroll view lands at the right depth and the first field starts at bar bottom + 20, or at 84 when there is no bar.